The picture's worker thread tracks pen positions by running the full quick-mode motion routine on a drawer that draws into nothing. That routine still does drawing work that gets thrown away, so following a long program costs more than it should. The worker needs a lighter way to follow the path that leaves the pens exactly where a quick drawing would.

Today the worker's follower_ is put into quick mode with storing switched off, and TakeIn calls BeginMotion for every motion. It keeps follower_.Pens() at each block start so that DrawInto can later resume any layer from those pens. BeginMotion still goes through the drawing paths, which means QuickLine calls, arc polygons and cycle drawing, all aimed at NoViews. Its only useful output here is current_, moving_ and contourPoint_. I plan a follow-only method on PathDrawer that updates those fields directly. For contour kinds it sets contourPoint_ and returns. Rapids and feeds leave the pens alone when the target equals the current position, except for a rapid with draw-rapids off. Arcs set moving_ to the last polygon point, and degenerate arcs fall back to a line. Cycles reuse SetUpCycle. With that, the SetQuick and SetStoringPath calls are no longer needed.

The risk is drifting from BeginMotion. The test should drive both drawers through the same sequence: zero-length feeds, rapids with draw-rapids on and off, arcs in every plane, an arc starting on its centre, both cycle kinds, contour records and a NaN coordinate. After each motion it should memcmp the pens, so that NaN and signed zeros also have to match bit for bit.